Error lines in the enrichment log show raw Qt network codes such as "Réseau: 203 (HTTP 404)" or "Réseau: 5 (HTTP 0)". French-speaking users cannot act on these. Each failure should read as a plain French explanation: not found, timed out, or unreachable, including the service's own message where it gives one.

Right now a failed request is logged as "Réseau:" or "HTTP error:" followed by the QNetworkReply error number, sometimes with the HTTP status appended. A 404 therefore shows up as 203 and a time-out as 5 with HTTP 0. That is the error enum leaking straight into the user-facing log. I want one shared mapping from error kind to sentence: a 404 becomes "Introuvable auprès du service (HTTP 404)", a time-out becomes "Le service n'a pas répondu à temps, réessayez plus tard ou augmentez le délai", and a dropped connection points the user at the network and the service address. The mapping should live in the common request path rather than in each provider, so every enricher phrases failures the same way.

Where the error body carries a readable message, as with {"error":"not found"} here, I append it after " — ". Non-string or structured errors are left out. The other expectations should stay as they are: invalid JSON, the array case and oversized replies already have their own wording. The tests need to pin the exact French text for the 404 and time-out rows in this file, and the matching rows in the sibling enricher tests.